The station window database tests hide their setup in a fixture subclass whose only purpose is a helper that creates an empty shift log and points the settings at it. If that file cannot be created, the helper only records a failure and the test carries on against a log that is missing, which produces confusing follow-on failures. Each test should stop at once when its log cannot be made, and its setup should be readable in place. The second test should also stop depending on the panel's tooltip wording.

Right now StationWindowDatabase derives from MainWindowFixture only to add SetEmptyLog, which builds the path "shift.dif" in dir, opens it for writing under EXPECT_TRUE, stores it as LogFilePath and returns the path. Because the helper returns a QString, it cannot use ASSERT_TRUE, which needs a void function. A failed open is therefore recorded as a failure while Make() and the rest of the test still run on a log that does not exist. The second test also ignores the return value, so the helper's job there is hard to see.

I am replacing the subclass with a plain alias, using StationWindowDatabase = MainWindowFixture, and writing the three setup steps directly in each test with ASSERT_TRUE. A void helper with an output parameter, or a check for HasFatalFailure after the call, would also stop the test. Both are more ceremony than three lines repeated twice, and with the steps inline each test shows its own log and settings next to the database settings it writes. The file name "shift.dif" and the Store call keep their exact form. In the first test the path is still bound to log for the checks that follow. In the second test it becomes a named local, although that test does not use it again.

I am dropping the check that panel->toolTip() starts with "The database server cannot be reached: ". The Notice dialog check already pins that reason, and the tooltip is probably a display detail that could change without affecting behaviour. The checks that stay in the second test are the notice text, a non-null database and a journal LineMap of {1}. What the first test checks after its WriteRecord call still needs a look before I finish.